When AUTH, PBSZ or PROT is sent as a quoted raw command, FtpControl treats the reply as if it were part of its own login. A positive AUTH starts a TLS handshake, PROT switches on data encryption, and a refusal closes the connection as a TLS refusal. Only the login sequence should do any of that. Separately, the uploader's option to add trusted authorities for every connection should go away.

Today onPositiveReply looks only at verb_. If it is Verb::Auth, a code of 300 or above ends in closeForTls with kFtpTlsRefused, and anything lower calls startTls on tcp1_. Verb::Prot sets dataTls_. onFailureReply closes for TLS whenever the control is Busy and the verb is Auth, Pbsz or Prot. None of these checks asks who sent the command, so a user's Quote triggers the login's TLS steps. I will also require operation_ == Operation::Connect in all three places. I prefer this to changing how verb_ is set for quoted lines, because verb_ may be used elsewhere in reply handling. A quoted reply then continues through the ordinary path below these checks.

Tests should cover four cases. A quoted AUTH TLS answered 234 starts no handshake. A quoted PROT P leaves dataTls_ false. A quoted PBSZ failure does not close the connection. During login, a refused AUTH must still close with kFtpTlsRefused.

In CtlFtpUL I will remove addCaCertificates, the caCertificates_ member and the call in configure. Any callers of that setter still need a look. I will also delete the empty anonymous namespace in the FtpControl source.